The test suite repeats itself. The table of expected control geometry lists every control of the standard window twice: once as is, and once for the didactic window with each top edge moved down by the same amount. The same duplication shows up elsewhere. A byte-building helper is written separately in more than one test, and the pty-feeding writer thread exists both as a class in one test and hand-written in another. Each copy can drift from the others, and a layout fix has to be typed twice. I want one definition of each fact, with test coverage unchanged.

The data function for the layout test calls a local `row` lambda once per control per window. It passes the didactic flag, the control name, a twips rectangle, the caption and a point size. The didactic half repeats the ten standard controls (Label3, Option1, Shape1, Label2, Text1, Label4, the three Command buttons and Label5) and adds Label1 and Text9 for its echo box. I checked each pair. Every didactic rectangle matches its standard counterpart in x, width and height, and its y is exactly 2280 twips larger: 240 becomes 2520, 1200 becomes 3480, 2040 becomes 4320, 3480 becomes 5760, and so on. Captions and point sizes match too. So the didactic form is the standard form pushed down under the echo box, and the table should say that instead of making the reader check it.

I'll add a second lambda, `both`, next to `row`. It takes one control's name, rectangle, caption and size. It calls `row(false, …)` with them as given and `row(true, …)` with the rectangle moved by `translated(0, 2280)`. A comment above it says why the offset exists. Label1 and Text9 exist only in the didactic window, so they stay as direct `row(true, …)` calls. I could compute the offset from the echo box's own geometry. But neither Label1 nor Text9 ends at 2280, so any formula would be less obvious than a named constant with its reason stated. The clang-format guard stays so the columns stay aligned.

The rows get generated in a different order. All standard rows used to come first. Now each standard row sits beside its didactic twin, with the two didactic-only rows at the top. Each row is still independent, and the tag built inside `row` still carries the didactic flag, so the set of cases should be the same. The count stays at twenty-two: ten controls for each window plus two. Label5's long caption keeps its wrapped continuation line.

The same cleanup applies to the test helpers. `bytes(codes)` appears in the sample decoding test and in the fake comm port's sources. The comm port version takes `fill` and `filler` defaulting to zero and '\x07'. Both should move into one shared header that both tests include. The fake comm port header then no longer needs `<initializer_list>`. The `Stream` class moves out of the application test into its own header. The serial port test drops its hand-written writer thread, with its atomic stop flag, poll loop and join, and uses `Stream` on the pty master with a 4096-byte pattern of '\x07' instead. That test then no longer needs `<atomic>`, `<thread>` or `<poll.h>`. I still need to check that the build lists the new helper sources for every test target that uses them.

Nothing here should change a test outcome. For the layout table, a run should still produce the same twenty-two cases with the same expected rectangles and font sizes. For the serial test, the 64 KiB buffer check must still fill within the 60-second timeout. `Stream` keeps writing until it is destroyed at the end of the scope, so the writer shuts down as before.